On high-density screens the main window looks soft. Its skin, the command buttons and the minimise and close glyphs are all drawn at one pixel per logical pixel and then scaled up. The palette windows and the catalogue thumbnails are getting sharper art, and the main window should match. Its outline, size and layout must stay exactly as they are in logical pixels. Festoon cards are also hard to open by dragging: a card dropped anywhere on the window, such as over the button column, should open. Photos should still be accepted only on the canvas. The card entries in the open and save dialogs also need tidier labels.

Today `StretchSkinToScreen` loads `main\mainx.bmp` with `LoadPictureFile` and stretches it with `StretchSkin` to the screen size less (4, 25). It puts the result on `Image1` and sizes `Image1` and the window from that picture. `FormCreate` then does two more things with `Image1->Picture()`: it shapes the window with it, and it samples it at the centre of the flat button's rectangle to get the window palette colour. The buttons and glyphs come from `ResourceBitmap`, which decodes the BMP at its native size. Everything is therefore one device pixel per logical pixel, and a 2x screen upscales it.

The trap is that a sharper shown picture has its `size()`, `rect()` and pixel coordinates in device pixels. If I keep reading geometry from `Image1->Picture()`, three things go wrong: the window mask is built at the wrong scale, `Image1` resizes to twice its logical size, and the colour is sampled at the wrong point. So I keep two images: a plain, logical-resolution skin for shaping, sizing and colour sampling, and a shown skin for display only. I store the plain one in a new `windowSkin_` member, which the header must declare. `Image1` gets the shown one but is resized to `windowSkin_.size()`. `ShapeWindowFromSkin` and the flat-button colour lookup both read `windowSkin_`.

Producing the pair belongs in the shared screen-pictures helper, because the palette windows need the same thing. They read with `ResourceBitmap` and stretch with `StretchBitmap`, which takes width and height. The main window reads with `LoadPictureFile` and stretches with `StretchSkin`. Passing the reader and the stretcher in as callables lets one `SkinForScreen` serve both, so neither caller duplicates the logic of looking for a sharper variant and falling back. Here I wrap `LoadPictureFile` in a small lambda and pass `StretchSkin` directly. For the command buttons and the two flat-button glyphs, I switch to `ResourceBitmapForScreen`. It is defined next to `ResourceBitmap` in the palette window code, so I need to confirm it is declared in a header this file includes. When no sharper art exists, the plain picture should come back unchanged, so a 1x screen behaves as before.

For drops, only the canvas accepts them now, so a card released over the button column does nothing. I call `setAcceptDrops(true)` on the form itself. The form's drag-enter and drop handlers then have to accept a card file wherever it lands, and refuse photos away from the canvas so that the canvas stays the only place images are placed. Extension matching must ignore case, since a file named `birthday.ORA` has to count as a card.

The dialog filters drop the "(*.ora)" from the card label. The file dialog probably lists the pattern itself, which currently shows it twice; I should check how the filter is rendered to make sure.

The test I am adding writes a real card to `birthday.ORA` and uses a point over the button column, (60, 300). A drag-enter with a photo at that point must be refused. A card dropped at that point must open, and the window's card must then contain the placed object. Separately, a test should confirm that on a ratio-2 screen the window's fixed size and mask stay in logical pixels and the palette colour still comes from the skin beneath the buttons.